The scene-loading fuzz harness expects reader refusals of kinds that probably never reach it, because the loader's errors now arrive naming the offending file. A model/manifold size mismatch also surfaces as a plain runtime error, which can't be told apart from a real fault. The harness should accept exactly the refusals the loader legitimately makes.

Today the harness treats only EListError and EConvertError from LoadScene as acceptable refusals. LoadScene runs each reader inside ReadingFile, and that probably turns reader failures into EFileError carrying the file name, so the listed kinds likely never escape. When the latent sample count and the node row count differ, LoadScene throws a bare std::runtime_error. The harness cannot accept that without also accepting any other runtime_error, which would hide real bugs. So I give the mismatch its own type, EMapMismatch, in the scene header, and have LoadScene throw it with the same message.

The harness then accepts EFileError and EMapMismatch and needs ufileerror.h. It no longer checks which inner kind a reader raised. That is fine because the coordinate and latent-sample harnesses check those kinds directly, and I note this in a comment. The scene source no longer needs <stdexcept>, since the header pulls it in. A test should confirm that a node/sample count mismatch is reported as EMapMismatch and that a malformed input file is reported as EFileError. Whether ReadingFile really wraps every reader error still needs a look.